The exhaustive colour test does not build on compilers or targets that lack a 128-bit integer type, because its exact reference relies on one. Where `long double` is a 128-bit software type, as on aarch64 and s390x, the reference's later steps are also many times slower, which hurts most under an emulator. The test should build and run at a sensible speed on every target we support. It must still compute the weighted sums exactly, round them to single precision by hand with ties to even, and take the remaining steps in the widest precision the hardware offers.

Today `exact_units` turns each coefficient into an `int128` count of 2^-56 units. The `weights` struct stores three of these, and `exact_sum` adds `w.red * red + w.green * green + w.blue * blue` in `int128`. `round_units_to_float` then takes the unsigned magnitude, shifts it until it is under 2^24, and rounds to nearest with ties to even. After the sums, `reference_byte` and `reference_hue_saturation` work in `long double`.

Two things tie the test to particular platforms. `__int128` is a GNU extension, and some targets do not have it. A sum of three weighted components can reach 2^66 units, so plain 64 bits are not enough. On aarch64 and s390x, `long double` is quad precision done in software, which makes each of the millions of reference evaluations slow.

For the integers, I'll hold a count as two 64-bit limbs, high * 2^32 + low, with low kept in [0, 2^32). `normalized` restores that invariant with floor division, and `times` and `plus` are built on it. I'm adding a check in `exact_units` that the shift is at most 3, meaning the coefficient is below 1. The weight is then below 2^56, each limb times a component up to 255 stays far inside 64 bits, and `exact_units` can return `std::int64_t`. I could keep `__int128` where it exists and add a fallback, but then the fallback would only be exercised on the targets that need it. One path that runs everywhere is easier to trust.

Rounding splits into a general `round_to_float(magnitude, sticky, exponent)`. When the high limb is zero, the low limb goes in directly with no sticky bit. Otherwise high is below 2^35, so `high << 29 | low >> 3` fits in 64 bits with exponent 3 - 56. The three dropped bits are passed as sticky. At that size the rounding step is at least 2^9 units, so those bits can never push the remainder past half; they can only turn an apparent tie into a round up. The sign comes from `high < 0`, which works because low is never negative. A negative value is negated limb by limb and normalized again.

For the later steps, `wide_real` is `long double` when `LDBL_MANT_DIG <= 64` and `double` otherwise. That keeps 80-bit extended precision on x86-64 and avoids software quad elsewhere, where double is precise enough for these steps. Every `long double` use and every `L` literal in `reference_byte`, `reference_yuv` and `reference_hue_saturation` becomes `wide_real`. I'll also update the file's opening comment so it describes the reference accurately.

The existing tie tests should keep their meaning, with the counts wrapped through `normalized(0, count)`. The new tests should cover the two-limb rounding path near 2^40, where floats are 2^17 units apart:
- Exactly half a step ties down to the even value, 2^-16.
- Half a step plus one unit, which lands in the dropped bits, rounds up.
- A negative value one and a half steps past 2^40 ties up to the even 8388610.
- `INT64_MAX + INT64_MAX` exercises the carry into the high limb and should give 2^8.

The grey checks on the Cb and Cr sums remain unchanged and confirm that the limb arithmetic is exact.